The Inkscape-edits test that checks `quill update` rebuilds dimensions repeats plumbing that several sibling test files also repeat. It includes the app's update headers directly, builds an `UpdateOptions` with the built plug-in path by hand, and opens each drawing for its dump through an inline "doc open" scenario. The same setup is copied across the update and dimension-set tests, so a change to how these tests run an update or read a drawing has to be made in many places. The test should read as intent only and rely on the shared test support for this plumbing.

Right now the test includes app/update/update_report.h and app/update/update_session.h. It declares an update::UpdateOptions, sets options.plugin to QUILL_PLUGIN, and calls update::UpdateDrawing twice with that object: once from the edited file to out, then from out to again. It also reads three dumps with RunScenario("doc open " + path + "\n").dump, for the edited file, the updated output and the second output. Other test files do the same. The update-drawing test even defines its own Opened helper with the same body. The duplication is the whole problem.

The scenario support header is gaining OpenedDump, which does exactly that "doc open" run and returns the dump. So I swap each of the three inline opens for OpenedDump(path). For the update calls I want one helper that fills in the built plug-in, something like UpdateWithBuiltPlugin(in, out) returning update::UpdateRun. It belongs in the new support/update_run.h, which the sibling tests also include. Keeping the options object in this test would leave the QUILL_PLUGIN wiring copied in every file, so it should live in that one place.

Once update_run.h exists, this file no longer needs the two app/update includes directly. It still uses update::UpdateRun, update::SummaryLine and update::OutcomeLines, so update_run.h must bring in the report and session headers itself, and I need to confirm it does. The first run of the dimensioning script stays a RunScenario with its explicit exit-code assertion. I leave that alone because the test uses `made` directly. Both update calls must use the same settings as before: only the plug-in path was set, and the helper should set nothing more.

No behaviour changes, so the existing expectations are the test. They cover an empty error, settings "the drawing's", the summary and outcome lines, eight dimensions each time, and the second run leaving the "Calque 1" art unchanged. If they still pass after the swap, the helpers match what the inline code did.